The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the project keeps to, such as the lambda entries in the map-workspace dive-rule test. One-line function bodies and loops appear alongside wrapped ones. Every edit to these files tends to drag in unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the map workspace tests, to follow one consistent formatting style, with no change in behaviour.

In the map workspace test file, trailing comments use two spaces before the slashes, for example after the hit-count assertion and after the click outside the sunburst ring. In FolderClicksFollowEachMapsDiveRule, the treemap, flame and mindmap entries put the mode, the dive flag and the whole lambda on one long line. The sunburst and bubbles entries are already wrapped or short. The same mix shows up elsewhere. Short helpers like centreOf, toQPoint, info and the MapView event handlers are written as one-liners. The enums AppTab and ViewMode sit on single long lines. A long snapshot-hint string in the monitor test overflows. None of this is a bug, only drift from one style.

I'd rather reformat the whole tree with the project's formatter in one pass than hand-fix the files I happen to touch. Hand edits would leave the drift in place and invite the next mixed change. The style I'm aiming for is one space before trailing comments and wrapping at the column limit. Function bodies and loop bodies go on their own lines, and enums break one enumerator per line once they get too long. The lambda entries wrap after the dive flag, with the lambda indented under the opening brace. That matches how the sunburst entry is already laid out.

One edge case is worth knowing about. The formatter aligns consecutive trailing comments. So the comment after the click into the hole in the ring keeps two spaces, because it lines up with the one on the next line, which is one character longer. That is expected, not something I missed. Nothing semantic should move. Strings split across lines must concatenate to exactly the same text. The monitor test compares that message, so a stray space would break it. The existing tests are the check here: they should build and pass unchanged. A formatting check in CI would keep the drift from coming back, but that still needs a look.